Base64 encoding can only produce a fresh string. Callers that are building a larger buffer, such as a request body, have to encode into a temporary and then copy it in. I want a way to append the padded encoding straight onto an existing string, so large payloads are not held twice.

Right now base64_encode allocates its own string and resizes it to (n + 2) / 3 * 4. It writes from index zero with a local cursor o and returns the result. Any caller assembling a bigger text, probably the multipart body now being written incrementally, has to concatenate that result afterward, which holds a second copy of the encoded bytes. I'll move the body into an appending variant in the header that takes std::string& out. It starts the cursor at out.size() and grows the string by the encoded length, then writes past the existing content. base64_encode becomes a thin wrapper over an empty string. That keeps a single implementation and leaves existing callers' output unchanged. This matches how base64_decode_into already appends.

The tail handling for one or two leftover bytes and the '=' padding stay as they are. Only the cursor origin changes. Empty input appends nothing. A test should pin that the appending variant keeps a non-empty prefix intact and that the output after it equals base64_encode's output. Inputs of length 0, 1, 2 and 3 are worth covering for the padding paths.